The server reports its version as "1.4" in the login answer, and the desktop window title separately says "v1.4". The two are typed by hand in different places and will drift at the next release. Both should read one shared version. The server also measures session expiry and the login slow-down against real time. Tests must either wait for real time to pass or rely on a test-only setting that overrides every group's time-out. Tests should be able to control time directly, and that override setting should go. JSON text in responses should be written by the same routine the rest of the project uses.

Today `kServerVersion` is the literal "1.4", and the main window's `ProgramTitle()` appends its own " v1.4". Nothing ties the two together. I want one version constant that both the server and the UI include. The server's `kServerVersion` stays a `constexpr std::string_view`, so the shared value has to be usable in a constant expression. The UI passes it to `QString::fromLatin1`, so it should be plain narrow characters. The login answer keeps its shape, with `"server"` and `"version"` strings at the end; only the source of the version text changes.

Timing is the larger part. The `Api` constructor builds `sessions_` from `config_.sessionTimeoutOverrideSeconds`, which `ApiConfig` documents as replacing every group's time-out when it is positive, for tests. `throttle_` is default-constructed and compared against `SteadyClock::duration::zero()`, so it probably reads the steady clock itself. That leaves tests two options: shorten every time-out through a production config field, or sleep. I would rather have the `Api` constructor take a clock by const reference and hand it to the session store and the login throttle. Then a test can supply a clock it moves forward, and the override field can leave `ApiConfig`. `HttpServer` gets the same treatment: its connection guard and statement pool take the clock, so connection deadlines and statement waits follow the same time source. The comparisons in `Login` become `Clock::duration::zero()`.

An alternative would be to keep the override knob and add a clock next to it. I don't want that: it leaves two ways to bend time, and a config field that production never sets. Taking a reference also means the clock must outlive the `Api` and the `HttpServer`. Every place that constructs either one, including the tests, needs a look to make sure it passes a clock that lives long enough. Any test that set `sessionTimeoutOverrideSeconds` has to move to the injected clock instead.

For JSON, `ErrorResponse`, `Health` and `Welcome` call a local `AppendJsonText(body, data, size)`. I'll switch them to the shared `orm::AppendJsonString`, which takes a string view. `ErrorResponse` must still pass the text through `ValidUtf8` first, since that text may echo arbitrary request bytes. The backup fields in `Health` and the session key, logon name and display name in `Welcome` should escape as they do today. Once nothing else in the file uses the local helper, it can probably be deleted, but I need to check its other callers first.

There is a related cleanup in the connection-limit tests. Their helper asserts a wall-clock bound of under two seconds per served client, which depends on the machine running the test. That check becomes a plain "is served" check, and promptness is left to the benchmark the test comment points to.

Tests should pin down several things. A login answer's `"version"` must equal the shared constant. A session must expire when the injected clock passes its time-out, with no sleeping. The throttle must refuse further logins after repeated failures and allow them again once the clock has advanced. Error and health bodies should keep their escaping, including control characters and invalid UTF-8 in the error text.